The Save and Save As commands do nothing when the active window is not a regular editor child. Other MDI windows also hold editable rich text, but the menu item returns silently for them, so their text cannot be written to disk. Save and Save As should work for whatever child is active, as long as it has editable text. Untitled ("NEIMEN") windows should still prompt for a name and be retitled. Failures should still surface with the same Slovenian error message.

Right now FileSaveAsItemClick and ShraniKot both start from ActiveEditor() and return early when it is null. Saving then goes through SaveEditor, which calls TMDIChild::SaveFile. The window-title logic also relies on that editor pointer: the "NEIMEN" check, the dialog, and the retitle afterwards. So any active subwindow that is not a TMDIChild is skipped, even when it holds a rich edit the user has been typing into. The cause is simply that the guard and the save path are tied to one widget class.

I want the guard to ask the broader question, ActiveRichEdit(), and the save routine to take no editor argument. It will look at Mdi->currentSubWindow()->widget() and qobject_cast it to TMDIChild. If that works, it keeps the existing SaveFile path, so editors behave exactly as before. Otherwise it writes the active rich edit with SaveRichEditText, using NewDocumentFormat. I could have widened TMDIChild or added a virtual save to every child type. But a single fallback in one helper keeps the change local, and both callers already share the helper. The declaration in the header has to be renamed to match. The caption and retitle now go through the subwindow's widget and not the editor pointer.

One edge case: I dereference currentSubWindow() after checking ActiveRichEdit(). That is probably fine only if ActiveRichEdit returns null when no subwindow is active, and I should confirm that. Tests should check that a non-editor child saves its text to the chosen path, that it gets retitled after Save As, that a "NEIMEN" caption triggers the dialog, and that a failed write throws with the error text included.